The explorer has two problems when it ends and shrinks runs. First, when a run ends, the ending always answers a box with Yes or OK. Some boxes come back every time, such as the quit's save that a file-size limit refuses and that is tried again on OK. Against those, the ending loops and never gets out. It should take the box's way out when it is stuck like this.

Second, shrinking a screen-two-ways failure can drop only part of a pair of shots, such as its way back or the pointer's rest. The second picture then shows another state, and the shrunk script reports a fault that is not real. A pair should be kept whole or left out whole.

Today, ending a run means answering every box with `endingAnswer(boxType)`. That returns 6 (Yes) when the low nibble of the box type is 3 or 4, and 1 (OK) otherwise. It keeps no memory of what it has already answered. `replayAndQuit` uses it after the script runs out, and also while trouble is pending and the script's next line is not an answer. `exploreOnce` uses it once `ending > 0`. If a box reappears because that answer does not get past it, the same answer goes back again and again. The quit's save, refused under a file-size limit and retried on OK, is exactly that case. The run then never reaches its end.

I plan to replace the free function with a small per-run object that counts how often each box text has been asked. The count applies only to box types that have a Cancel button: 1, 3 and 5. From the third time the same text is asked, the answer is 2 (Cancel). Before that, the answer stays Yes or OK as it is now. Keying on the text, not the type, keeps separate questions apart. Waiting until the third asking leaves one honest retry before backing out. Boxes with no Cancel still get the old answer, because there is no other way out to try. I create one instance at the start of each `replayAndQuit` and each `exploreOnce`, so counts never carry over between runs. In `exploreOnce`, the chooser still picks answers before the ending starts.

The second problem is in `Explorer::shrink`. It removes halving chunks of lines wherever the fault survives. A screen-two-ways pair depends on its lines as a group. Those lines run from the first shot's preceding move and wait (the pointer's rest and the settle) through the way back to the second shot. If the shrink drops the way back or the rest, the second picture can show a different state, or a control under the pointer. The screen difference survives, so the shrink accepts the cut, but the result is a different fault. Trying to recognise that after each cut through the fault's signature would be fragile. I would rather stop the shrink from making such a cut at all.

To do that, `ScriptCase` gets a check for whether leaving out lines at..at+count would cut a pair. The check walks the lines and parses each "shot " line with `shotOfPair`. For a first shot, it records where the pair starts: the shot's own line, moved back over at most the two lines before it, and only while those are move or wait lines. For a second shot, it looks up the pair's start and checks the range against it. The range cuts the pair if it overlaps the pair's span without covering the whole of it. A second shot with no recorded first is ignored. The step and the date before the rest are deliberately outside the pair, since the pair judges the state that step reached and losing them does not split the pair. In `shrink`, a chunk that cuts a pair is skipped by advancing `at` by the chunk size.

One consequence is probably that a pair survives the shrink when no chunk boundary happens to cover it exactly. At single-line size every line inside a pair cuts it. That leaves a longer result, but a faithful one.

A test should fix the range of a pair on a small script. The script holds a date, a click, a move, a wait, the first shot, a click back, a wait, the second shot, and a key. Removing the date and step, the trailing key, exactly the pair, or everything should not count as cutting. Removing just the rest, just the way back, the second shot together with the line after it, or the step together with the rest, the settle and the first shot should count as cutting. The ending's Cancel after repeated asking would be worth a test too, though it needs a run to drive it.